The render command writes pictures of the scope plug-in's display, but you can only learn which notes it is showing by reading them off the PNG by eye. When I render a take, I want the host to also tell me, for each picture, the strongest few peaks: note name, cents off, and frequency. The readout must match what the display showed at that moment. It should go to stderr by default or to a file of my choosing, and it should be requested with --peaks N (plus --peaks-out FILE).

Today renderWithEditor runs the plug-in block by block. It dispatches events, calls processReplacing into left and right, advances the host clock to the audio position, idles the editor, and then in atStop clicks the Hold button at holdFrame and writes a PNG for every capture frame that lands on the current position. Nothing numeric comes out. The only record of what the display showed is the picture itself.

I want the readout to follow the display, not the raw audio. So I will run a host-side analysis in parallel with the plug-in and feed it the same information the editor sees. That means the processed output after each processReplacing call, the clock after each idle, the moment Hold is clicked, and a marker at each picture with its time from times. The alternative is to analyse the input file separately after the fact. That would miss Hold: a held display freezes while the audio moves on, so peaks taken from the audio alone would disagree with the PNG. Two objects keep this simple. A DisplayReadout tracks state and reports on each picture. A PeakReport owns the destination, either stderr or options.peaksOut. Both are created only when options.peaks is set, so a render without --peaks does no extra work. The report is finished after the loop, before the folder completes.

The count is parsed in the command dispatcher and must be between 1 and 960, the number of display columns. render's usage text needs the new options. A test should pin down accuracy: the strongest peak from sines swept from C2 to C8, at both 44.1 and 48 kHz, should land within a cent. Naming at the ±50-cent boundary and rounding need tests too, and so does a rendered 440 Hz sine reading A4.